The meter simulator is too simple to test the meter-log download and reset in the app. Its log memory holds one unbroken run of samples. Its status always reports the same address. It answers every page it is asked for. Tests also cannot tell which commands the app actually sent to the meter.

The simulator should be able to:
- hold several runs of samples, as a meter that was switched off and on would;
- report a chosen status address;
- fall silent after a given number of pages, like a meter that stops responding mid-download;
- report, on request, the meter commands it has received.

Today the `Simulator` builds its `MeterMemory` from `--log-samples` alone. The status reply to 'S' carries the fill level, "VQTR", and a hard-coded 0x04, 0x00 in bytes 8 and 9. A 'd' request always gets `m_memory.Page(...)` for the page number taken from bytes 1 and 2. That is enough for one happy-path download. It cannot reproduce several logging runs, a different status address, or a meter that stops answering partway through. Nothing lets a test see what reached the meter, so a test cannot check that a download sent no reset, or that a reset did.

The memory side changes alongside this. `MeterMemory` now takes a session count, and each run starts on its own page with sample numbers jumping ahead. So here I pass `logSessions` into the constructor and add a `--log-sessions` flag, bounded 1 to 100 with a default of 1, so existing runs are unchanged. The status fill level comes from `m_memory.samples()`, which now counts every session, so the 'S' code needs no change for that.

For the address I add `--status-address` (0 to 65535, default 0x400) and write its high and low bytes into s[8] and s[9]. The default keeps today's reply byte for byte.

For the silent meter I add `--pages-answered`, where -1 means answer everything. In the 'd' case I reply only when the value is negative or the page is below it. A value of 0 therefore answers no page. An unanswered page gets no reply at all. That differs from the end-of-data page whose byte 0 is 0, and it is the case the app's timeout handling has to cope with. I considered making this a stdin command like "slow". A fixed limit set at launch covers the scenario, though, and a flag keeps the setup in one place.

To see the traffic, I keep `m_meterLog` as a string of command letters. 'S' is appended when it arrives, because it is what enters command mode. Other command letters are appended only after the `m_commandMode` check, so stray bytes during streaming are not logged. The new stdin command "meter" prints the letters received since the last ask and clears them. Letters in order say more than counts: a test can assert the exact sequence of status, page reads and anything else the app sent. An empty log prints "meter" followed by a bare space, which a test parser should allow for. Unknown command letters in command mode are logged too, since the append comes before the switch. The header comment and `Usage()` text need updating with the new command and flags.

Tests should cover several things:
- A download against several sessions sees the sample-number jump at each run's first page.
- A non-default status address is reported.
- With `--pages-answered N`, page N and later get no reply, and the app gives up cleanly instead of hanging.
- "meter" returns exactly the letters the app sent, and the list is empty after the next ask.
- The existing single-session path with default flags gives the same bytes as before.